Closing a data set or a project now only stops the workers that fit maps. Projection pursuit is becoming a real window, and it reads a data set's records in the background without fitting any map. If the user closes the data set or the whole project while such a run is going, the run keeps reading records that are being torn down. The waits for a data set and for a project should also stop these other background readers and block until they have really finished, so closing is as orderly as it already is for map fitting.

Today the StopAndWait overloads for a TData and a TProject gather the maps that hang off the data sets, through AddMaps, and hand them to the map-based StopAndWait. That routine knows only about map fitting and the fit chains kept in FitChains. A worker that reads records without ever touching a TMap is invisible to it, so nothing stops it before the data goes away. With projection pursuit and the linear machine turning into real forms instead of shells, that gap becomes reachable.

I want a small interface, TDataWorker, in the header: WorkData names the data set it reads, StopWork asks it to end soon, and Working stays true until its end has reached the main thread. Workers register while they run and unregister afterwards, held in a function-local static vector the same way FitChains is kept. I could instead have each data set own its workers, but the TData model should not need to know about tool windows. A global registry of worker pointers is simpler and matches the chain registry already in this file.

StopDataWorkers first calls StopWork on every worker it concerns, either all of them or only those whose WorkData is one of the given data sets, and returns at once if none is still Working. Otherwise it runs a local QEventLoop, polled by a 2 ms QTimer, with user input excluded, until none is working. Spinning an event loop rather than sleeping matters because Working only goes false once the worker's end has been delivered to the main thread. For a project I stop every registered worker instead of matching data sets, since it is the whole project closing. Registration checks for null and for duplicates. A worker that unregisters during the wait is simply dropped from the next poll, which is safe because the loop rescans the vector each time. As with the map waits, this must not be called from inside a worker's own progress callback.

The header comment needs a note about these workers. The form globals become typed, so the lambdas in the tool-window tables need an explicit QWidget* return type. Tests should check that closing a data set stops and waits for a worker on it but leaves one on another data set running, that closing a project stops all workers, and that a null pointer stops nothing.